The test runner's main sets the Qt platform with a qputenv call that is wrapped awkwardly: the ternary splits across lines with a deep hanging indent. It should be laid out the way the project's formatter expects, so format checks pass and future diffs stay clean.

In main, before choosing the media backend and installing QuietHandler, the code sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and otherwise writes back its current value. The behaviour is fine. The problem is layout. The ternary is split after "offscreen" with the fallback qgetenv pushed far right to line up under it, which probably doesn't match what the formatter produces. A format check would flag it, and any later touch would re-wrap it.

I'll break after the first argument instead, then put the whole conditional on one continuation line aligned with the opening parenthesis. I'm not restructuring the logic, for example by caching qgetenv in a local, because this should stay a pure whitespace change with identical semantics. No test change is needed. The existing suite only has to build and run as before under the offscreen platform default.